The osk command-line tools are hard to script against. Messages, progress and search totals go to standard output mixed in with real results. There is no way to silence chatter, and listing commands such as definition, references, search and profiles only produce text meant for people.

Wanted: results on standard output, messages on standard error, and a "--quiet" option that silences messages and progress. Listing commands should accept "--format text|json" and emit one JSON object per line, so that scripts and editors can consume the output reliably.

Each command currently writes whatever it wants to standard output. For example, osk search prints its "Searching for" line and the totals through the same PrintLine it uses for hits. Anything piping osk into another tool has to strip that noise off and parse free-form lines like "File NAME.TYPE, line N: text". I want these rules declared once in the shared command header, so each command does not reinvent them: a quiet flag with SetOskQuiet and OskQuiet, OskInform for informational text on stderr, and OskProgressWanted, which is true only when stderr is a terminal and quiet is off. For colours, OskColourWanted(fd) checks for a terminal, a TERM that is not "dumb", and an unset or empty NO_COLOR.

For formats I'll add an OskFormat enum and TakeFormatOption. It strips "--format text|json" or "--format=..." out of the arguments and reports a bad or missing value on stderr. Each command can call it first, returning 2 on failure, and keep its existing parsing for the rest. PrintJsonLine writes one compact object per line. The command files need updating: usage strings, and JSON keys such as routine, line, text and type.

Tests should cover:
- both spellings of the option;
- a missing value;
- an unknown value;
- that under --quiet only results reach stdout.